The profile integer test repeats the same ReadProfileInt assertion seven times. The defaults also vary between 0 and 5 from line to line, which makes it hard to see which keys fall back to the default and which parse to a value. I want this test to be compact and uniform, and each failure should name the key that broke. The parsing rules it checks must stay the same.

Right now IntegersAreDecimalAndWrapAt32Bits writes one section with keys a through g. It then checks each key in its own EXPECT_EQ. Keys a, b, d and f are read with a default of 0, and c, e and g with a default of 5. Because of that mix, a reader cannot tell from the lines alone which results come from parsing and which are the default. This matters most for c ("0x1F") and g ("x"), which both expect 0. A failure message also shows the two numbers along with the call text, which names the key. The rest of the test suite is being tightened the same way, with grouped comparisons in place of runs of single checks.

I'll put the key/expected pairs in a small array and loop over it with one call, streaming the key into the failure message. Every read gets the same default, 5. That makes e the only key that expects 5, so e is clearly the only one that falls back to the default. Using 5 everywhere also shows that c and g really produce 0 rather than the default, and that a, b, d and f parse to values unaffected by which default is passed. The expected values themselves stay as they are: 12, -3, 0, 1, 5, 8, 0.